The default window menu that the Windows platform code builds always shows its entries in English: Restore, Move, Size, Minimize, Maximize, Close. This holds even when the application runs with a translation installed for another language, so that menu stays untranslated while the rest of the toolkit's UI follows the user's language.

DefaultSystemMenu today passes fixed English literals to appendCommand for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, with their ampersand mnemonics. The menu therefore ignores any installed translator. The toolkit already ships translations for exactly these words under its QMdiSubWindow context, since an MDI subwindow's system menu has the same entries. I can reuse them by running each literal through QCoreApplication::translate with that context, so I need no new strings of our own to translate. Using tr() is not possible here because this is a free function, not a QObject. For that to work, the source texts must match the toolkit's exactly, mnemonics included, such as "Mi&nimize" and "Ma&ximize". When no translator is installed, translate hands the English back unchanged.

I wrap this in a small local lambda so each line stays short. I also include the QCoreApplication header. The header comment on DefaultSystemMenu should mention that the entries follow the installed toolkit translation. A test could install a translator and check the labels, or at least confirm that without one the English text and mnemonics stay the same.